When the program starts at log-in set to start in the tray, the desktop's notification area often is not there yet. Today it falls back to showing the main window. It should stay hidden and put its icon in the tray once the notification area appears.

Today the tray interface only answers whether a notification area exists at the moment of the call, through `available()`. `LoadSettings` asks once at start-up through `createTray`. If the panel is not up yet, that attempt fails and the main window shows, so a log-in start in the tray ends with a window on screen. I am extending the interface so the main form can wait instead. I am adding a `watchAvailability` callback that the real implementation fires when the desktop announces a tray may have come or gone. Not every notification area announces itself, so the callback can't be the only signal. The main form also polls with a one-second `TrayWaitTimer` and bounds the wait with a clock-driven `m_trayWait`. Both paths end in the same handler, which asks `available()` again.

Every implementer has to grow the new method, the recording test double included. That double gets an `arrive()` that sets availability and fires the stored callback the way a desktop would. A test should start with no tray, check that the window stays hidden, then call `arrive()` and check that the icon is added and `trayShown` becomes true. It should also check that with `startsInTray` off the window shows at once.